The world model is held as a free-form string ("helio", "geo", "tycho"). The position code and the plan view each turn it into their own private enum and keep their own copy of the geocentric superior-planet stretch factor. Any other string is quietly accepted: no positions get computed, and the plan view falls into a special "other" path where planets draw no orbits but the Earth and Sun still count theirs as drawn. I want the model to be a closed, typed choice shared by all the code, with a single definition of the stretch factor, so an invalid model cannot be stored at all.

Right now `SimState::worldModel` is a string. In the plan view, `modelOf` compares it against three literals and maps it to a file-local `Model` enum that has a fourth value, `Other`. The position code does the same mapping in its own way. It has its own three-value `Model` enum, and `calcPositions` checks the string in an if/else chain that does nothing at all when no branch matches. Each file also defines `kGeoSuperStretch = 1.18`, with different comments. Two copies of one physical constant can drift apart, and two copies of one classification can disagree. The plan-view file also carries a stray comment about a planet slope test that belongs to no code near it.

The `Other` value is what forces the plan view's awkward table. `OrbitRow` pairs each circle routine with a `drawnUnderAnyModel` flag. `drawOrbit` checks that flag so planets refuse to mark themselves drawn under an unknown model, while the Earth and Sun still mark theirs. That behaviour exists only to handle a string that should never be valid. Once the model is a shared enum class holding exactly Helio, Geo and Tycho, `Other` cannot occur and the flag loses its purpose. The orbit table then becomes a plain array of function pointers indexed by body. The rule that the Earth's and Sun's routines count their circle as drawn even when the model gives them nothing still holds, because an empty `OrbitCircles` still reaches the `orbit.drawn = 1` path. I'll keep a comment saying so.

I could keep the string and validate it at the boundary. That would still leave two private enums and the lookup work on every draw. A shared type removes the conversion entirely: `drawOrbit` passes `m_state.worldModel` straight to the routine, and `calcPositions` becomes a single call to `computePositions(state, state.worldModel)`. `helioPositions`, `geoPositions` and `tychoPositions` stay as thin wrappers that pass the matching enumerator. The stretch constant should live in one shared place, probably next to the new type, so both files use the same value. I still need to pick that location.

On edge cases, the switches in `interOrbitCircles` and `superOrbitCircles` lose their `Other` case but keep the trailing `return {}`. That keeps compilers that don't assume enum values are exhaustive from warning about falling off the end, and it does no harm. The position code's switch already covers only the three values. The heliocentric special cases stay as they are: the Sun is zeroed mid-sequence, and the inferior planet's phase is computed.

Other code has to follow. Whatever sets the model needs to take the enum instead of a string. The tests call `chooseModel` with a string, and that has to change to take the enum value. Tests and diagnostics need a readable name for each model, so I'll add a name function and a list of all three models to loop over. Any UI or menu code that stores the model as text will also need to convert, and I still need to check where that happens.

For tests, the position table and the `computed` helper switch to enum values, and the helper still pre-dirties the state by computing a different model first. The orbit tests loop over the enum values and print the model's name on failure. The unknown-model "ptolemy" case goes away because the type can no longer express it. What remains to pin down is that, under each real model, an orbit with no figure is remembered as drawn, never touches the surface, and that unchecking an orbit that was never drawn leaves the background unchanged.